When the pipeline groups inner planes (in threes for the explicit scheme, in pairs for the implicit one), the single inner plane left over is swept one row at a time. On a 51^3 lattice that lone plane takes about as long as a whole pair of planes. I want it faster when it holds no nodes. The results must stay bit-for-bit the same as the plain cell order: the sign of a zero lowest potential and the payload of a not-a-number error must not change, including when an odd row count leaves a last row on its own.

Today `SweepUnit` takes a unit's plane row by row through `SweepRow`. `PlanUnits` builds units from groups of planes, and a unit with one plane left after the groups gets no overlap at all. The processor then runs a single dependent chain of cells. That is why the leftover plane costs as much as a pair. `SweepLockstep` already interleaves M rows cell for cell. Its comment, though, assumes the rows come from different planes and never touch, so any order among them would do.

I can reuse `SweepLockstep<2>` on two neighbouring rows of the same plane, p3 and p3+1. This works only if each column takes row p3's cell before row p3+1's. Then the later row reads the cell that was just written, exactly as in the plain order. It also needs the plane to hold no nodes, so no channel lets row p3+1 read a later cell of row p3. The new unit flag is set only for a single inner plane without nodes, when group is at least 2, and `SweepUnit` follows it only when the sweep is not the Aside one. Each row keeps its own `Tally`, and the two are folded into the total in row order, so min/max ties and first errors resolve as before. With an odd N3 the last row falls back to `SweepRow`. The wait/finished hooks advance by two rows per pair, which the pipeline's waiting threads have to honour. The `SweepLockstep` comment has to be rewritten to state the column-order guarantee.

The test should target the lone plane itself: plane 4 of 5x6 for the explicit scheme and plane 3 of 5x5 for the implicit one. In that plane alone I put fixed zeros whose sign alternates by row, and NaN charges whose payload differs by row (built with `std::to_string`, hence the include). I probably need to check that those fixed cells do not mark the plane as having nodes, or the new path would not run. N3 of 6 and 7 covers both even and odd row counts. Both DwTypes and every thread count should be compared against the reference over eight sweeps.